The AVX-512 varint kernel is only picked when the processor also reports BMI2. A machine that offers AVX-512 F, BW, CD, VBMI and VBMI2 with the right XCR0 state, but hides or lacks BMI2, falls back to the AVX2 kernel for no reason. The AVX-512 kernel should be chosen whenever its real requirements are met.

Today `ChooseVectorKernels` sets `choice.avx512` only when AVX2 is chosen, XCR0 bits 5 to 7 are set, and leaf 7 reports AVX-512 F, BW and CD (ebx bits 16, 30, 28), VBMI and VBMI2 (ecx bits 1 and 6), and BMI2 (ebx bit 8). The comment justifies BMI2 on the grounds that pdep runs at full speed wherever AVX-512 exists. That explains why pdep would be acceptable there, not why the kernel needs it. I believe the AVX-512 kernel uses no BMI2 instructions, like the SSE4.1 and AVX2 kernels, though I still need to confirm that in its source before relaxing the check. If so, I drop the ebx bit 8 test and remove BMI2 from the comment.

The tests have to agree. The test that reads the machine's flags should stop listing "bmi2" among the AVX-512 flags. The per-bit table in `ChoiceFollowsEachFeatureBit` should lose its BMI2 row, because clearing that bit will no longer change the choice. A good extra check is that clearing leaf7 ebx bit 8 leaves `avx512` set.